The engine now takes MIDI tuning messages, but the MIDI fuzzer never sends it any. Its random blocks already cover notes, controllers, system exclusive, malformed bytes and whole MIDI files. None of those exercise the new tuning path. A damaged or unusual tuning message could leave a key at an infinite, negative or out-of-range frequency, and the fuzzer would not notice as long as the output stayed finite.

The fuzzer should send tuning messages of every form, both well formed and damaged. After each block it should also check that every key's tuning is either silent or something a voice can play.

Today addEvent picks one of sixteen event kinds: note-ons, note-offs, controllers, system exclusive, garbage and so on. After each block the fuzzer only checks that every output sample is finite and keeps track of the peak. The engine now sends tuning messages to applyTuningMessage, which calls tuning::applyMts and then retunes held notes and the drone. A random sysex byte string almost never begins with the universal real-time or non-real-time header followed by sub-ID 0x08. So that parser and the retune path go essentially unfuzzed. A bad pitch also might not show up in the audio at all, because the key has to be played at the wrong moment first.

I'll write a generator, tuningMessage, that builds realistic messages on purpose. Half of them use 0x7e and half 0x7f. The device ID is usually 0x7f and sometimes any value, so some messages are for a device that is not ours. The form is one of the ten defined forms 97% of the time and any 7-bit value otherwise. Each form gets the body length it expects:
- Bulk dumps (forms 1 and 4) get their name bytes and 128 pitch triplets.
- Single-note changes (forms 2 and 7) get a count and key-plus-triplet entries. The count is occasionally zero.
- Scale/octave forms 5 and 6 get 2 + 16 + 12 and 2 + 16 + 24 data bytes.
- Forms 8 and 9 get 3 + 12 and 3 + 24 data bytes.
- Unknown forms get a random body.

About 5% of triplets are 7f 7f 7f, the "no change" value. This matters because it is the one value the parser must treat specially.

Forms 1, 4, 5 and 6 carry a checksum. I compute it by XOR over every byte after 0xf0, masked to 7 bits. About 5% of the time I flip one bit of it, so the parser's rejection path gets exercised. After the message is built, 5% of messages get truncated and 5% get one bit flipped somewhere past the 0xf0. The flip can set bit 7 in a data byte, which a careless parser might carry into a pitch. I keep mostly well-formed messages rather than random bytes, because only well-formed ones reach the arithmetic that could produce a bad frequency.

In addEvent, the switch widens from 16 to 18 cases, and two of them hand off to tuningMessage. That makes tuning messages a modest share of events without starving the others.

Rendering only tells part of the story, so I'll check state directly. After each block I read processor.getEngine().getTuning() and test every key. The frequency must lie between 0 and tuning::highestFrequency. A nonzero frequency must not be below tuning::lowestFrequency. The pitch must be finite. The comparisons are written negated, `! (hz >= 0.0 && hz <= …)`, so that a NaN fails them. Any failure adds a finding and prints the block, seed, key and frequency, which is enough to reproduce it. The loop stops at the first finding, as the sample check does.

One assumption needs confirming: that getTuning() reflects the messages of the block just rendered. Process publishes the table at block end only when tuningChanged is set, and takeTuning republishes after a hand-over. That looks right, but I want to confirm that the handover read returns the latest published table rather than a stale one.

The top comment also needs updating to mention tuning messages and the new invariant. Edge cases for the fuzz run to cover:
- A zero-length body on an unknown form.
- A truncation down to the lone 0xf0 byte. Between(1, size) allows it, and it must not crash the buffer add or the parser.
- A single-note change whose count exceeds the entries actually sent after a cut.